When the user shift-clicks a range, presses Shift+Home, selects all with Ctrl+A, or clicks inside an existing selection, the playlist window asks for a selection once per changed row. The last row asked then becomes current, which may not be the row the user actually went to. Instead, each such action should ask once, for the clicked row or the row a key moved to.

Today ViewSelectionChanged walks the deselected rows and then the selected rows, and calls rows_.UserSetSelected for each one. That means a range produces many select requests, and the "last one asked" is simply whatever row sorts last in the selection. A shift-click upward therefore ends on the wrong row. If a request handler changes the structure midway, the loop also stops partway through. What the rows object needs is a call that applies all the changes and then asks for a single focus row. The view should say which row that is. Overriding selectionCommand works for this, because the view calls it with the clicked or navigated-to index at the moment it decides on the selection change. I record that row in a mutable member, and the form takes it with an exchange. keyPressEvent and startDrag clear the member, so Ctrl+A and drags have no target. In that case the form falls back to the last row selected, or else the last row deselected.

Some edge cases: the focus row may be invalid, or it may be unchanged. Even when it is unchanged it is still asked for, as long as some row changed. When the focus is the current row, nothing is asked. A test should check one request per step for clicks, shift-clicks in both directions, shift+home, select all and a click inside the selection. The removal test should now expect the list and the rows to agree.